The parameter-group calls on the streaming camera (get_ParameterGroupNumber, get_ParameterGroupKey, get_ParameterGroup, SaveParameterGroup, UpdateParameterGroup, ApplyParameterGroup, ImportParameterGroups) all return E_NOTIMPL. Applications cannot save named snapshots of the image settings, list them, read them back or reapply them. The calls should work.

A saved group should also hold the fan speed and cooler state on models that have them. Applying a group should restore those. On CCD models, a changed readout speed should take effect properly. Applying a group should report a failure only when the device refuses a write.

Every parameter-group entry point on StreamingCamera is a stub that returns E_NOTIMPL. The list, the key, the individual groups and the stored image settings all belong to the settings holder, not to the camera. So most of these calls should forward to settings() and not copy its bookkeeping. The number, key, get and import calls forward as they are. For import, the holder also needs tables_.maxSpeed and the current tempTintMode() so it can check what it accepts. I still need to confirm that the holder's signatures match what I pass.

Save and update need more than the holder can see. The holder can capture the engine settings into a buffer, so I give it a stack buffer of kEngineSettingsBytes. It cannot know the fan speed or the cooler state, because those live on the device. So I put one small capture helper in front of both Save and Update. It asks the holder for its capture, then fills in the rest. If the model has ModelFlagFan, it reads get_FanSpeed and stores the value as a byte, clamped to UINT8_MAX because the group field is that narrow. If the model has ModelFlagCooler, it reads get_CoolerEnable and normalises it to 0 or 1. If either read fails, the field keeps whatever the holder's capture put there and the save goes ahead. A fan that cannot be read should not block saving everything else. Sharing the helper keeps Save and Update from drifting apart.

Apply goes the other way. The holder applies its own part through ApplyGroup and returns false when there is nothing to apply. In that case I return S_OK, because an index that applies nothing is not a device failure. When it does apply, I get the applied group back, and then I write the fan speed and the TEC enable to the device. Each write happens only if the model has the matching flag. I keep the first negative HRESULT and still try the remaining writes. A refused fan write should not stop the cooler from being set, but the caller should still learn that something failed.

The readout speed needs special care. Applying a group can change the device speed. On a CCD, progressive or interlaced (kCcdFlags), the readout clock only changes when the stream restarts. So I read device().Speed() before and after ApplyGroup. If the speed differs and the model is a CCD, I call SetSpeedWithRestart with the new speed. Comparing the two readings means I restart only when the speed actually changed, and never restart a CMOS model.

Edge cases include models with neither a fan nor a cooler, where the capture should be exactly what the holder produces and apply touches no extra device paths. An index that is out of range should presumably produce whatever the holder's getters report, with apply returning S_OK. A fan speed above 255 gets clamped rather than wrapped. A restart that fails after fan and cooler writes that succeeded should still surface as the result.

A test should pin down several cases. On a fan-and-cooler model, a group saved with fan speed N and cooler on restores both on apply. On a model without those flags, neither device call is made. On a CCD, a speed change leads to exactly one restart at the new speed, and an unchanged speed leads to none. With a refused fan write and a successful cooler write, the fan's error is returned and the cooler is still set. Imported groups should appear in the count and be readable through get_ParameterGroup.